A parameter file cut off partway through (an interrupted save or copy) is only refused with a generic "missing …" message, or may not be caught at all if the cut falls between whole lines. The saved file should carry its own end so that loading can say plainly that the file was cut off.

Today a saved set ends with the [RQ30] section, with VARIANTA=3 as its very last line. Loading finds a truncated file only because some expected section or key happens to be absent, so the truncated case is reported as "missing". A cut that lands cleanly between lines near the end could pass unnoticed. Checking which sections exist cannot tell a short file from a cut one. So I want the writer to append a section of the program's own after [RQ30]. It repeats entries under section-qualified names, such as COMP.CAS[9][19]=199, and closes with a line starting with KONEC=. The loader should then reject any file whose last line is not that one, with "the file was cut off". The exact value after KONEC= is probably a count or check, and the test should only pin down the prefix.

The CAS[9][19]=199 and [RQ30] lines must still appear in the normal sections. The save test should check for them anywhere in the file, and check the tail order separately. Since the own section is long, half of a saved file ends inside it, so the truncated load case now expects the cut-off message. The editor should also ask before saving a set whose controller sections were never read. The file-safety test has to queue a Yes answer for the parameter-set writer, and drop that leading "Dotaz" message just as it does for the listing.